The receive phase of the controller cycle is one long function. It reads each entity's waiting messages, converts them, handles name clashes and marks batches, all in one body with nested lambdas and guards. That makes it hard to read, review and test. Split it into clear per-entity and per-message steps without changing behaviour.

Today receivePhase holds everything in one body. It builds the key and row queries, and it defines nameTaken as a lambda that checks m_claimed and whether the path exists or is a symlink. Then it loops over readEntities. For each entity it collects the keys and keeps an Unsent guard that deletes temporaries never handed to the marks. It reads one row at a time so only one content is held, and it calls prepareClientFile with its report branches. I want the per-entity loop in its own member, receiveEntity. I want the single-row work in convertRow, which returns an optional Converted: empty when the row is not converted now, with the reason logged. nameTaken becomes a const member so both can use it.

I keep markConverted and makeReady as they are, so batching by kMarkBatchMs and the order of the marking phases should not change. The points to preserve are these. Only committed rows with Processada = 'N' are read. A row gone between the key read and the row read is skipped. A final name that is taken is never replaced. On error the Unsent cleanup still runs, now inside receiveEntity. Tests should pin these down, plus the content being cleared after conversion.